The window's Calc command and the test harness each have their own code to turn a run's figures into result-cell texts. They already differ, for example in how the first total is filled and how many nonclustered sections are written. Both should share one mapping so the tests check exactly what the window shows.

Today RunCalcCommand writes the cells through WriteData, WriteClustered, WriteNonClustered and WriteTotals. RunOnFreshWindow repeats the same index arithmetic for the test cells: 6·s for lblData and 15·s for lblLevel. The two copies have drifted. The window loops over every nonclustered section with nothing capping it at three, which would run past the 24 lblData cells. The harness stops at three. The window's WriteTotals copies lblTotal[0] from lblData[5]'s label text, while the harness formats totals->clusteredPages. Because the harness keeps its own copy, it never really checks the window's code.

I'll put the mapping in one pure function, CellTexts, next to RunEstimates. It returns a ResultCellTexts holding one optional string per cell, so "this run does not reach the cell" stays distinct from any text and unreached cells keep their earlier contents. I prefer this to having the tests drive Qt labels, because the mapping stays free of widgets. The window then writes only the set entries. It still writes data and level cells before the failure check, and totals only after success. The harness fills its cells with value_or. The NumericText include leaves CalcCommand. Tests should pin down the cell indexes, the three-section cap, a partial run that leaves later cells untouched, and totals left unwritten on failure.